The `check` command exits with 1 as soon as any catalog has any finding, even a minor note. Scripts and CI jobs that only care about real errors or warnings cannot tell these apart. Users want to pick the least severity that makes `check` fail, so that lesser findings still print but do not fail the run.

Today `Invocation` holds no setting for how `check` decides its exit status, so every finding counts toward the 1. Findings already carry a `Severity` of error, warning or note. I add an optional `failOn` field to `Invocation`, right beside the other per-command settings, and leave it empty when the user does not give it. Empty keeps today's behaviour, where any finding fails the run. I choose an optional over defaulting to `Severity::kNote` so that "not given" stays distinct from "given", and so the parser can reject an unknown word instead of quietly accepting it.

Other places have to change as well. `check` needs to accept the new option, the parser needs to map "error", "warning" and "note" to severities and fail on anything else, and the help text needs updating. The code that computes `check`'s exit status also needs a look. It should compare each finding's severity against `failOn`, and it must do so even for findings that `--max` leaves unprinted. Tests should cover a bad value, completion of the option's values, and exit codes at each threshold.